When a server is provisioned today, it gets KST with its subfolders and RPL, but no deployment share. Unattended installs need that share on the server: their operating-system and service-pack trees, and agent images, sit below the folders the source catalogue names. Without it, a first start on the local machine is not ready for deployment. Provisioning should create the share alongside RPL, owner-only like the rest, and the documentation and tests should say so.

Today `provision` ends by ensuring the RPL folder under the server folder and returns that result. The deployment share, VELD$$, is never made. The simplest fit is to chain one more `ensureFolder(childPath(serverFolder, "VELD$$"))` after RPL with `&&`. That way a failure on either folder still makes provisioning fail, and an existing folder is left alone, as the header promises. I keep it in `provision` rather than doing it lazily in deployment code, because the header contract says a first start needs no set-up. The literal name carries a doubled dollar sign. I keep it exactly as VELD$$ in the code, and in the header comment I write it the same way. The layout list and the `prepareServer` comment both need the new share added after RPL.

Tests should pin two things. In the local-server test, the new folder should get mode 0700 like the others, and I add it to that loop. In the case-insensitivity test, an existing Depot server that gets the missing parts filled in now lists Kst, RPL and VELD$$, in that order. So the expected entry list grows to three names. It is probably worth checking that no other test lists server subfolders exactly.